The CLI's live mode can write CSV, but its columns do not match the recordings the GUI live window makes. So a CLI capture cannot be loaded back into the window for replay. The CLI stream should use the same CSV format as the window's recordings. That includes the controller settings needed to interpret the values, such as the ignition constant, whether a temperature sensor is fitted and the lambda threshold. Any CLI capture should then replay correctly in the window.

Right now runLive prints its own hard-coded header: time_s, answered, lambda_v, tps_v, rpm, stepper, temperature_c, status, fuel. Each row goes through a printf with seconds-since-start, the derived volts and rpm, and the fuel text. None of the raw sensor bytes, the RPM period or the controller settings make it into the output. A parser that wants to rebuild a frame and redisplay it under the right ignition constant has nothing to work with. The window's recorder writes a richer format through shared header and row builders, and the CLI should reuse those rather than keep a second, drifting copy.

I'll build one LiveSample before the loop and fill its settings once from session.state(): the ignition constant, the temperature-sensor flag bit from flagByteA, and lambdaThreshold narrowed to a byte. The settings are read once here and don't change during the stream, so filling them once is enough. On each CSV row I set the time, wall-clock milliseconds from system_clock, answered, and the decoded frame. The time is lastPollAt scaled to milliseconds and rounded with llround, so it starts at zero on the first poll. The header and row then come from liveCsvHeader and liveCsvRow. The non-CSV text output stays as it is. This needs chrono and cmath added to the includes.

The test should parse the CLI's output with parseLiveCsv and check a few things. It should expect five samples, with the first timeMs at 0 and every row answered. Each ignitionConstant should be one of the legal values, and lambdaThreshold should equal the simulator's EEPROM byte 1. That proves the round trip works and the settings are carried.